Scanning the library stalls when a named pipe sits where a media file is expected: sniffing or probing that path waits forever for a writer. Such paths should simply yield no format and a logged, failed probe, so one odd entry cannot hang the whole scan.

Today both `sniff_format` and `FileSource::open` open the path with only `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open blocks indefinitely. Adding `O_NONBLOCK` makes the open return at once, and regular files read the same either way. After that, a FIFO should make the sniff read nothing and give `std::nullopt`. The probe path reads at an offset, and on a pipe that fails with "Illegal seek", which the existing debug logging should report.

The tests need to place a FIFO and plain files in a temp directory. I also want the probe tests to use the shared `support/temp_dir.hpp` instead of the probe-local one. That shared TempDir probably has no `write` method, so I'm adding a small helper to this bytes header. It writes a byte buffer to a given path in binary, throws `std::runtime_error` if the stream fails, and returns the path so it can be used inline as a call argument. Every `dir.write(...)` call in the probe tests has to be switched over to it.

The new tests should pin down two things. `sniff_format` on a writerless FIFO must return nothing rather than block. `probe_file` on a FIFO must give none and log "Illegal seek".